Several dialog and form sources each declare a helper namespace with the same name, `ids`, inside their anonymous namespace, and fill it with string-resource numbers. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a unity or jumbo build, the declarations clash and the build fails with redefinition errors. The print dialog is one of these files. Each file should keep its own resource ids without clashing with any other. Captions, tooltips and behaviour must stay exactly as they are.

The print form declares a nested namespace `ids` inside an anonymous namespace. It holds constexpr ints for every caption it loads through rpLoadStr: the window title, the Printer group, the Name label, the Properties button, the page range radio buttons and hint, the Copies group with its Collate box, and the parity combo entries. The preview dialog and the preview form do the same thing, each with its own `ids` namespace in its own anonymous namespace.

Each source file gets its own anonymous namespace, so on its own this is fine. The trouble is that every anonymous namespace within one translation unit is the same namespace. If a unity build puts these sources into one unit, the three `ids` blocks merge. Several names then get defined more than once: `Print` exists in both the print form and the preview dialog, and `FirstPage`, `PrevPage` and `NextPage` exist in both the preview dialog and the preview form. Even where the values agree, and `Print` is 53207 in both, a second definition of a constexpr variable in the same scope is an error. So the build breaks even though each file is correct by itself.

I could move every id into one shared header, since the overlapping values already agree. That couples unrelated files, though, and turns this into a cleanup of the resource tables, which is a larger change. I could also drop the namespace and prefix every constant, but that spreads the prefix over every use and reads worse. The smallest change that keeps each file self-contained is to give each file's namespace a distinct name. For this file I will use `printIds`, and the preview dialog and preview form get their own names. The constants, their values and their layout stay the same. Only the qualifier at each use changes.

Every use in this file has to move to the new name: the window title, the group boxes, the labels, the buttons, the radio buttons, the hint and the three parity entries. If I miss one, the old `ids::` reference no longer resolves and compilation fails, which at least makes a miss easy to spot. I also need to check that no other source file still refers to `ids::` after its namespace is renamed. Other translation units may also use an `ids` namespace and still need a look.

Renaming the namespace probably does not remove every clash. Other names sit in these anonymous namespaces too: `PrinterGlyph` here, `GlyphKind` in the preview dialog, and `Glyph`, `kSmallStep` and `kLargeStep` in the preview form. Those could collide with helpers in other files that land in the same unity batch, so I should grep the sibling sources for duplicates. The three names I pick for the namespaces must also differ from each other and from anything else declared at that level.

Because the values do not change, rpLoadStr receives the same numbers and every caption stays the same. There is no behaviour to test, only the build. A useful check compiles these sources together in one translation unit, or with the unity build option turned on, and expects that to succeed. A dialog test can then confirm that the print form's window title and the Print button in the preview dialog still resolve to the same text, which pins down that 53207 is used in both places.